Today a batch of drawings can only be converted in one go; there is no way to split the same input list across several machines or parallel tasks so each converts its own part. I want a "K/N" option: every task is given the same inputs and its number, and they must agree on the split whatever order the arguments came in, or however a path is spelled. Together the N parts must cover every drawing exactly once. A file reached under two names must not be converted by two tasks. Bad K/N text should be refused with a reason.

Input expansion already collapses a file named twice into one conversion and notes which later name is another name of an earlier one. That is the same_as mapping from a drawing to the earlier name it duplicates. What is missing is any way to take a share of the resulting drawing list. The split has to be computed independently on each machine, with no coordination, so it must depend only on the set of drawings and not on how they were typed.

Splitting by position in the argument list is the obvious first idea, and it fails. Two tasks given the same files in a different order, or one given "a.VX" and another "/w/a.VX", would disagree, and some drawings would be converted twice or not at all. So I order the drawings by their absolute path through InputFiles::Absolute and compare with text::NameBefore, which probably ignores letter case, as the folder sorts elsewhere do. Drawing i in that order, counting from 0, belongs to shard number if i equals number-1 modulo count. I considered hashing each path into a bucket instead, but for small lists hashing gives lopsided parts, while round-robin over a sorted order keeps the parts within one drawing of each other. The returned part keeps the order the drawings were given in, so the run still goes in the user's order.

Aliases need care. A drawing that appears as a key in same_as takes no position of its own. It follows its first name, found by walking the mapping, so the file goes to one task only and the counts stay balanced. The walk stops when a name maps to itself, so a self-entry does not loop. ParseShard accepts only "K/N" in plain decimal digits. It rejects empty parts, signs, spaces, trailing text and a second slash. It caps each number at 6 digits so the arithmetic cannot overflow. It requires 1 ≤ K ≤ N, and it fills a reason whenever it returns false. When N exceeds the number of drawings, some parts are simply empty, and that is fine.

The header gets a Shard struct with number and count, and declarations with comments saying the order is by absolute path. The command-line parsing and the run itself still need a look to wire the option in and to pass the same_as mapping that expansion already builds.

For the tests I use a fake InputFiles whose Absolute puts "/w/" in front of relative paths and asks nothing of the disk. The list mixes relative and absolute spellings, mixed case, a second root "/x/", and a "link.VX" aliased to "c.VX". For several K/N pairs, including 1/1, 7/7, 5/9 and an empty 8/9, the part must be identical for sorted, reversed and shuffled argument orders. One check pins down that the part keeps the given order. For every N from 1 to two past the list size, the union of all parts must equal the list exactly once.

I also want SameFileAs on the facts pinned down, since aliasing rests on it. The same spelling counts as the same file, and so does a path through "sub/.." back to the file. Two different files are not the same, and neither are a folder and a file in it. On Windows, two spellings that differ only in letter case are the same file. A table of ParseShard texts covers the accepted and refused forms, including "1/9999999" for the digit cap.